The command-line renderer's classroom view draws only one fixed arrangement, with everything shown in the default colours, at scale 1. From the command line there is no way to see the moons-only arrangement or the bright-room scheme. The picture cannot be written at a larger scale. The JSON report also gives no idea where each part of the window sits. So nobody can check by script that every part fits the screen, that text is big enough for a room to read, and that no two texts overlap. That check needs to cover each arrangement, language and scale.

Today run_classroom opens the classroom view at the screen size and applies the two Moons' glossiness, the intensity, the angle and the law. It can then write the whole window through window.picture at the screen size. Its JSON report carries the view name, the screen size, messages and each Moon's readout. Nothing selects the moons-only arrangement or the bright-room scheme, and png_scale is never passed on. The option parser currently rejects --png-scale with --view classroom. It will now accept the scale, and new --arrangement and --scheme values will reach this function through RenderOptions.

In run_classroom I set the arrangement and scheme on the view before applying the Moon values, so the layout is settled when events are processed. I pass png_scale to window.picture. For the report I echo the arrangement and scheme, and I add a "layout" array built from view.layout(). I put these values in the report rather than inferring geometry from the PNG, because the view already knows its parts and their rectangles. Reading the image would be fragile and would not separate a text's allotted box from its drawn ink.

Each layout entry needs to be in the same coordinates as the picture --png writes. So I multiply every length by layout.pixel_ratio times png_scale. That covers the rect, the ink and the font size. A small pixel_rect helper returns [x, y, width, height] to keep this in one place. Elements that are not shown are skipped, so moons-only does not list hidden settings. The kind becomes text, picture or chart, and anything else is reported as control. font_px appears only when it is positive, and ink only for text. Pictures have no font, and the test has to respect that.

Tests should run a table of cases covering projector size, Greek, a moons-only case and a scale case. For each case they check the following. Every rect lies within the picture, allowing half a pixel for rounding. Every non-picture element's font is at least a small share of the shorter side. Each Moon is square and takes at least a given share of that side. No two text inks overlap. moon-a, moon-b, readout-a and readout-b are always present. setting-intensity appears only outside moons-only. Separately, the PNG's size must equal the expected picture size for each case, which pins the screen size times the scale.